When someone types quickly into a numeric field, a refused key such as a comma, a letter or a space is dropped, but the digit typed right after it is accepted. So "1,5" turns into 15 and "1e3" into 13, and the hint about the refused key disappears before it can be read. After a refused key, the digits that follow should be kept out and the hint should stay visible. Typing should resume normally once the user moves the caret or deletes something. This applies to masked edits, numeric edits and numeric grid cells, so that no field ever reads a number that has silently lost a key.

Today a refused key beeps, shows its balloon hint and leaves the caret where it was. The next digit is then inserted in the same place, so the text reads as if the refused key had never been typed, and the new digit's insertion clears the hint. With a fast typist, "1,5" in a masked "Steps: #" field becomes "Steps: 15". Refusing the key is right, but treating what follows as a fresh start is wrong. I want the edit to hold back digits after a refusal until the user shows they have seen it. The hold should end on a caret move (Home, End, arrows), on a deletion with Backspace, or, in the numeric edit, on the decimal separator. Any digit typed during the hold also beeps and keeps the hint up.

In the masked edit test I check that "1,5" leaves "Steps: 1" with two beeps and the "whole numbers only" hint showing. Backspace should clear the hint, so that "15" then types normally. Typing "e3" should change nothing, and after Home a "2" should give "Steps: 215". The numeric edit test that expected "1x7" to give "1.57" needs updating: the 7 is now held back and only goes in after End. The numeric cell probably needs a way to ask whether it is holding digits back.